The midboss001 tests pin its behaviour only loosely, so real regressions could slip through. The spread check assumes the two random draws for each volley come as one grouped draw, which is an implementation detail. Nothing checks the flash effect each beam shot leaves at the muzzle. The bump test covers only positive offsets. The hit-box test uses points well inside and well outside the box, so its edges are never fixed. I want these tests to match the boss's actual behaviour exactly, in line with the tighter checks going into the other midboss tests.

The script test loads the boss for each level row, holds the ship still, and replays the rng state to predict each spread shot's direction from next_draw. Today it also builds a list of draw_t records, one per spread timer with a count of 2, and compares frame and count one by one. That ties the test to how the random numbers are batched. Whether the body asks for two numbers in one call or one per shot doesn't matter. What matters is that one number is drawn on frame 10 + t for each shot that leaves.

My fix is to flatten the recorded draws. I expand each draw_t into count copies of its frame and compare the result with a list holding one entry per expected shot. Batched and unbatched draws both pass, but a wrong number of draws or a draw on the wrong frame still fails. I'll also drop the old draw-record list and keep only frame numbers.

The beams at frames 68, 76 and 84 are launched from 172, 120 into list_enemy_shots at slots 32 onward. Each beam should also start an effect in list_explosions at the same point. The indices run from 21 + i, with direction -1 and speed 0. I'll collect these alongside the beam launches, only when the level's beam_speed is above zero, and compare them with launches(list_explosions). On levels with no beam, this asserts an empty effect list, which is also worth pinning. The sound check on channel 45 and the end state of 5 stay as they are.

In the bump test, offsets of 47 bump and 48 do not, but only on the positive side of each axis. If the overlap test were one-sided, for example a signed comparison instead of a distance, negative offsets would behave differently and the test would never notice. So I'll add rows with -48 on x and on y that expect no bump and no sound. I'll re-align the rows table so it stays readable.

The wing and body hit test currently shoots at +30, which hits, and -18, which misses. Both sit well inside or outside the box. The comment says the box lies 8 pixels right of the centre. I'll probe the exact boundary on both sides: +31 hits and +32 misses, -15 hits and -16 misses. These numbers come from where the box sits combined with the size of the test's shot, so I should confirm them against the actual collision code before committing. An off-by-one in either edge then shows up directly. The loop initialiser becomes a list of four pairs.

The sibling tests for midboss002 and midboss003 tighten their hit-box rows in the same way and rewrite the hp comparison so it reads as intended. That keeps all three bosses checked on the same footing. The test here should pin down the per-shot draw frames, the muzzle effects with their slots and positions, the symmetric bump cutoff, and both hit-box edges.